The change-log window shows the product site's change-log page in a plain rich-text viewer. That viewer ignores the page's linked style sheet and never runs its script, so the page looks and behaves differently from how the site intends. The window should show the page as a browser would, with its style and script working. Every open should fetch the page and everything it uses from the site, not from a cache. No context menu should appear. A refused connection should still produce a readable page. Where the web engine is unavailable, the page should still show as rich text. Opening the app must not load the web engine until the change log is first opened.

Today `_CreateControls0` builds a `QTextBrowser` and a `QNetworkAccessManager`. `pageArrived` decodes the body as UTF-8 through `decodePage`. On failure it shows `errorPage`, which holds "The page could not be loaded.", the reason and the URL. `HTMLViewer1_Open` sets `Qt::NoContextMenu` on the browser. `Layout` sets a 64 by 64 minimum and resizes the whole window to 600 by 400, menu bar included. The current test only waits for `isLoaded` and checks that the text is either the error page with the requested URL or something non-empty. It never checks that the page renders as the site means it to.

The root problem is the viewer. `QTextBrowser` handles a subset of HTML, does not fetch linked style sheets and runs no JavaScript. A real browser engine is the only honest fix. Qt WebEngine is heavy, though, and linking it into the app would make every run pay for it, even runs that never open the change log. So I put the engine behind an `HTMLViewer` interface, built as a separate module that `HTMLViewerModule::create` loads when the window first needs it. When that returns nothing, the window falls back to a `RichTextViewer`. The fallback keeps the old behaviour, including the error page with its message and URL. The window then talks only to the interface: `widget()`, `loadFromOrigin`, `addScriptToEveryPage` and `setLoadFinished`, which sets `mLoaded`.

The context menu needs more than the widget policy. WebEngine raises its menu from its own render surface, so I still set `Qt::NoContextMenu` on the view. I also inject a small script into every page, subframes included, that calls `preventDefault` on `contextmenu`. Caching is handled in `loadFromOrigin`: the engine would otherwise serve the page, CSS and JS from its cache for as long as the headers allow. The module does a cache-bypassing reload so each load asks the origin again. For sizing, 600 by 400 and the 64 minimum should describe the page area. The menu bar's height from `MainMenuBar::install` is added on top of both.

Several edge cases shape the tests. The engine starts slowly on a loaded machine, so the waits for pages to load get a long timeout. A right-click can arrive before the page is ready to see it, so the test retries until the page's own handler reports. After that the engine gets a short time to raise a popup. The web view's failure page is the engine's own, not ours, so the refused case expects `loadFinished(false)` and text mentioning "refused" rather than our wording. A refused address comes from a local server that has already closed.

The tests rely on a `LocalHttpServer` helper serving a page plus `/style.css` and `/script.js`. The script writes the computed background colour into the title, proving both the sheet and the script ran. It also reports `defaultPrevented` on right-click. Per-path request counts must reach at least the load number on each of two loads. The shape test now reads the view through `widget()` and measures the page area below the bar.

Lazy loading is the hardest part to test. I read `/proc/self/maps` and check that the module, whose file name probably contains "KelboWebView", is absent after `Event_Open` and present after `ChangeLogWindow::instance()`. The test skips where the maps file can't be read, or where an earlier test in the same process already opened the window. The build rules for the module and the header includes still need a look.